When the board-mail title menu item is ticked or unticked, the engine hand-off keeps using the old setting until the layout is next saved. The text board command and the reports read the menu item itself. All of them should follow the tick the user sees at once.

Right now `m_settings.n23` is set from the menu action only in `storeLayoutInSettings`, which runs when the layout is saved. The text board command and the report context avoid this by reading `menus().n23->isChecked()` directly. Anything that reads `settings.n23`, probably including the text board built for the engine hand-off, still sees the value from start-up or the last save. That is why toggling the title option does nothing to what the engine receives. I want one source of truth: the settings. So in `startUp`, after checking the action from settings, I connect its `toggled` signal to write `m_settings.n23`. Then I drop the copy in `storeLayoutInSettings`, because it would now be redundant. The callers in the memo commands switch to `settings().n23`.

I prefer this over making every reader query the widget. The hand-off code works off the game and settings and probably has no access to the menus. Setting the checked state before connecting is fine, because the settings value is already that state anyway. The test should set a header line, trigger the action, play a move with an external player, and check that the hand-off contains the size line but not the header text.